Our error handling throws DAO error codes as bare numbers scattered across the connection layer, the workspace, the schema code and the SQL parser, for example 3051, 3343 and 3075. Nobody can tell at a glance which error a line raises, mistyping one is easy and goes unnoticed, and comparisons such as checking for a locked file against a caught error are hard to review. Every error number should instead be referred to by a meaningful name, used consistently everywhere. The numbers callers see, and the behaviour of every path, must stay exactly as they are.

Right now most failure paths call makeError, or the parser's fail, with a literal integer. The mapping from SQLite result codes and messages to DAO errors in Connection::raise is a long run of these: 3314 for a NOT NULL failure, 3163, 3315 and 3349 for the CHECK kinds, 3218 for busy or locked, 3343 for a corrupt or foreign file, 3075 and 3077 for syntax errors, and 3000 as the fallback. Connection::acquire, configure, Attachments and DatabaseState repeat many of the same numbers. Some code also reads numbers back, as mapOpenError does with 3027 and 3211 and the exclusive-open catch does with 3218 and 3260. Reading any of this means remembering what each number stands for, and a slip like 3024 typed as 3042 would compile and quietly change what the user sees.

I want a named constant for each code, defined once where makeError and DaoError live. Call sites and comparisons then use the names, for example errCannotOpenFile, errUnrecognizedFormat, errLocked and errSyntaxInQueryExpression. The names describe what each error means in DAO terms, so a reader can check the mapping against intent. I prefer plain integer constants, or an unscoped enum that converts to int, over a scoped enum class. DaoError::number is compared directly with the names, and the parser's m_expressionError stores one, so the constants have to mix with int without casts. Changing makeError's signature would also spread far past the goal here.

The work is mechanical, but some spots need care. In Connection::raise the same number appears in different branches. SQLITE_MISMATCH and the "type mismatch" message both map to 3464, and "within transaction" and the attach-inside-transaction check both map to 3246. Each has to get the same name so the codes stay unified. Where a comparison reuses the caught number, as Attachments does by rethrowing error.number with the attached path, the value has to stay the caught one. The ternary in acquire, 3024 for read-only and otherwise 3051, keeps its order. The name for 3246 comes out as errNotInTransaction even though it is raised when a transaction is active. That follows the DAO error's wording, so I keep it rather than inventing my own.

Other files use the same numbers and have to move together: the workspace code with 3031, 3003, 3034 and 3204, the table and index creation code, and the parser's fail calls with 3129, 3142, 3360, 3075 and 3077. If I convert only one layer, a later edit could give the same condition two spellings. I should grep the project for any remaining makeError or fail call with a literal, and for comparisons against .number, once I'm done.

The real risk is a name bound to the wrong value, since the compiler cannot catch that. Each constant's value has to match the number it replaces, one for one. I'll go through the definitions against the old literals carefully, especially near pairs like 3075 and 3077 or 3024 and 3044.

For tests, nothing should change, so the existing error tests should pass untouched. Worth adding, if missing, are tests that check the numbers themselves for a few representative paths. These include opening a missing file (3024) versus a file in a missing directory (3044), opening a zero-length file (3343), a NOT NULL failure (3314), a criteria syntax error (3077) versus a query one (3075), and nesting deep enough to raise 3360. Those would catch a misassigned constant directly.